A caller that is about to wait for a deferred queue's tasks can hang for good when the system refuses the worker thread. If it checks the queue while that thread's start is still pending, it is told a thread will run the tasks. When the start is then refused, nobody tells it, and it waits for work that will never run. This affects teardown waits. What is wanted: whenever a start is refused, whether the queue's own or one its run was lined up behind, and whether the refusal comes before or after the caller looks, the caller ends up running the tasks itself.

Today `runIfStalled` takes the lock and returns at once if `scheduled_` is set and the queue is not retired. Otherwise it runs the queued tasks on the caller. When the system refuses the thread, `unschedule` clears `scheduled_` and, unless the queue is retired, logs, and that is all it does. The wait in `ObjectTeardowns` calls `runIfStalled` once and then sleeps on its state's condition variable until its entries are over. A refusal that lands before that call is handled: the flag is already clear, so the caller drains the queue. A refusal that lands after it is lost. The caller has already been told "a thread has it", and nothing wakes it to check again. The existing test only covers the first order, and only for a run queued behind other queues' starts.

The cause is a check-then-wait race with no notification on the path where the run is given up. I considered making `runIfStalled` block until the pending run ends. That would mean a caller that only wants its own effect waits on the queue's leaf mutex and condition. It would also mix up the queue's waiting with the teardown state's. Polling with a timeout in `await` would also work, but it turns a correctness rule into a latency guess. A one-shot callback fits better. The caller registers it when it is told a thread has the run, and it fires when that run ends or is given up. The caller then loops: it records a counter, looks, waits for either "over" or a bumped counter, and looks again.

The callback has to fire in three places. The first is `unschedule`, where the start is refused. The second is the end of `runQueued`, where the thread's run is over. Waking there is probably spurious most of the time, but it is harmless because the waiter rechecks. The third is `retireWorker`, where no run will go to a thread any more. In every case the list is swapped out under the lock and called after unlocking. The callback takes the teardown state's own mutex, and `mutex_` is meant to be a leaf. Each registered callback runs once, because the list is emptied when it is told.

On the teardown side, the callback captures a weak pointer to the state, so a wake after the state is gone does nothing. The waiter reads the counter under its lock before looking, so a tell that arrives between the look and the wait still changes the counter. That means the wake cannot be missed. The `mutex_` comment that counts the members it guards needs rewording, since a new guarded member joins them. The design note on destroys needs a line saying they look again whenever the run they counted on is over or given up.

Edge cases: a caller that passes no callback keeps today's behaviour. A look made while the start is still gated must not run the tasks on the caller, because a thread may yet take them. Several waiters may register against the same run, and all of them must be told.

The test becomes parameterised on two things. One is whose refused start the run counts on: its own, with a single queue, or those of four other queues that take the pool's few threads while a fifth asks for none. The other is whether the caller looks before the refusal, while the gate holds the starts, or after it. In the look-first rows, the look must leave the task unrun, and once the gate opens and the posting threads finish, the callback must have been raised. In every row, a final `runIfStalled` per queue must leave every task run.